Some of the code in this file does not match what the project's formatter produces: the engineer comparison header list and a row built in `readableDimensionRows` are wrapped by hand. Reformat them to the formatter's layout, with no change in behaviour, so later diffs stay clean.

Today `engineerComparisonHeader` returns its eight column names with hand-set padding that splits them five and three across two lines. In `readableDimensionRows`, the `push_back` of caption, the two full numbers and `d.name` breaks the brace list partway through. Both work correctly. They simply differ from what the formatter emits, so the next run would churn these lines inside unrelated changes. Other files get the same treatment: an include moves into sorted order, and the engineer key table and some `writeEndsRow` calls are rewrapped.

I will take the formatter's output as it is and not hand-tune the alignment, because hand-tuned alignment is what drifted here. The header must keep the same eight strings in the same order, since the rows built by `engineerComparisonRows` have to line up with them. The existing tests on header and row contents should pass unchanged. A check that the header is exactly these eight names in this order would pin that down.